When a program's main function returns while a sound device's close is still stuck on the background device worker, because a sound server never answers, the end of the run has to cope. Today only a stuck open is covered. The wanted behaviour is the same for a stuck close. The process still ends with status 0. It does so a bounded time after main returns and skips static destructors rather than hanging. It also prints exactly one line telling the user that a sound device is still held by a sound server that does not answer. Without this, a single bad sound server can freeze the program's exit for ever.

The process-end test runs a child through `RunProgram` with SDL's dummy video driver and OpenAL's null driver, in two cases. In one, the sound output's open is held on a worker for ever. The test expects the child to end early: "RunProgram returned" and "static destructors ran" are both missing, and "Main ran." still shows because the early end flushes it. In the other, the open settles first and the run returns normally. A close that never finishes is not covered. A device that is disposed while the server hangs posts its close to the device worker, and that job can block the end of the run just as a stuck open does.

I want a third case in which a device close is held up on the device worker. In the child, once the open has settled, I install a hook through `AudioDeviceWork::BeforeEachJobForTests` that waits for ever. Then I open a `DefaultAudioOutput`, check that it has a device, and let it go out of scope, which posts the close and leaves it stuck. To keep both stalls alike, I lift the never-ending wait into one static `forEver` lambda. The opener factory uses it, and so does the device hook. It waits on a condition variable whose predicate never becomes true. A real sound server's reply could probably not be faked at the OpenAL level, and the job hook gives exactly the stuck-worker state without one.

`EndCase` gains a `deviceHeldUp` flag, and the child reads it from `GADGET_DEVICE_HELD_UP`. The return and destructor expectations now turn on either kind of stall. A stuck close must end the process the same way a stuck open does. The new line about the held device must appear exactly once when a device is held up and never otherwise. Repeating it would be noise, and printing it after a clean run would be wrong. I check the count with a second `find` that starts just past the first match. When there is no match, `npos + 1` wraps to zero, so the search covers the whole output and still has to find nothing, which stays correct.

The test also has to pin down that the end is bounded. Without a bound, a run that hangs for a long while and then ends would still pass. The child prints "Main returned at " followed by a `steady_clock` count right after "Main ran." The parent takes its own `steady_clock` reading once the child has finished and requires the difference to be under ten seconds. That is far below for ever and far above what a loaded machine adds to the short bound. Both readings are meaningful only if `steady_clock` is shared across processes on the host. That is probably true of the monotonic clocks in use, but it needs a check on each platform the tests run on. The offset of 17 is the length of the prefix, so `stoll` reads the number that follows it.

The production side is outside this test. At process end, the run has to wait only briefly for the device worker to become idle. If the worker is still busy, it has to print the held-device line once and then end the way it does for an open in flight. That code still needs a look to confirm it treats both stalls alike and prints nothing in the two existing cases.

I also rename the test, since it now covers any worker stuck in OpenAL and not only an open. The new case name is `DeviceCloseHeldUp`.